On desktops without a system tray the app is effectively invisible. A menu-bar-only launch shows nothing, closing the library leaves no trace of the running program, and the delayed-capture countdown has nowhere to appear. Users need on-screen notes explaining that the app is still running and how to come back.

Today the real shell services header declares showToast with only a title and subtitle. It has no way to learn when the library window closes, and no way to show the delayed-capture countdown except through the status item in the tray. On a trayless desktop, the AppDelegate can keep the library visible at launch. It can then add a note when the library closes, and that note should reopen the library when clicked. So showToast gains an optional onClick with an empty default, and I add observeLibraryClosed and showCountdown overrides. These match the new pure virtuals in the services interface. The test fake needs the same overrides.

For the countdown I reuse the capture HUD rather than a separate window. A new member, m_countdownTitle, is needed for one edge case: when seconds is empty, the HUD should hide only if it still shows our countdown title. If another message has replaced it, that message stays. Tests should check that the click action reaches the HUD. They should also check that the countdown is cleared without hiding unrelated toasts.